When two stations run the program from one shared network folder, both count serial numbers from the same settings file. Today each one reserves a block of serial numbers from the counter it loaded earlier and writes it back, with no regard for the other. Both can then hand out the same serial numbers to different drives. What is wanted: Start refuses the run, with a message that says why, when another program is already counting from that settings file, or when the file's counter has moved on since this program read it. A duplicate serial number on shipped hardware is costly to find and fix.

Today bReserveSerialNumbers asks the view for the next ucCount serial numbers. It stores them into the settings record and calls bStoreSettings, which writes the settings file in the program folder. If the write fails it restores the old serial_number and USB4_ComponentID and returns false. CStart then shows a box saying the settings file could not be written, along with the folder write problem. vAdvanceSerialNumber stores the counter again at the run's end. Nothing between the two stops a second program on the same folder from reading the same counter, reserving the same block and writing it too. That is the cause of the duplicates. The reservation trusts the in-memory record, which may be stale.

There are two separate things to catch. The first is another program running at the same time, which needs a lock held from the reservation to the end of the run. The second is another program that ran and finished after this one loaded the file, which a lock alone cannot see. For the lock I'll use krv::ExclusiveLockFile on the path of the settings file plus ".lock", kept as the member m_SerialLock so it outlives the Start call. It gets unlocked in vAdvanceSerialNumber's GUI lambda through a small RAII guard, so every return path releases it once the counter is stored. For the staleness check, Ini needs to remember the file and the serial number at its last load or store. That means bKnownSerialNumber, plus bReadSerialNumber, which parses the file afresh. If both succeed and the two values differ, the reservation refuses and releases the lock. Comparing against the file is better than simply rereading and continuing. Continuing would silently jump the window's serial number to a value the operator never saw. Asking them to reload the settings file keeps what the window shows honest.

The edge cases come next. If bNextSerialNumbers yields nothing, the function returns true without taking the lock, as it does now. If this program has never loaded or stored that path, or the fresh read fails, I skip the comparison rather than refuse. A missing or odd file is already handled by the store. A failed store must release the lock too, so the restore branch unlocks as well. One question still needs a look: if the run ends without reaching vAdvanceSerialNumber, the lock stays held until the next reservation or the program's exit.

Callers have to change as well. The signature gains a std::string& strRefusal. It is cleared at entry and filled only on the two new refusals, so CStart can tell them apart from a failed write. CStart shows strRefusal when it is set and otherwise falls back to the existing file-write text with folderWriteProblem. The exit code stays CMDLINE_EXIT_REFUSED either way. The header comment on the declaration should also say that the lock is held to the run's end.

Tests should pin down several cases. A second instance holding the lock file makes the reservation return false, with a strRefusal naming the settings path and no change to the record. If the file's serial_number is edited after the load, the reservation returns false, names both values and leaves the lock free. A normal reservation takes the lock and vAdvanceSerialNumber releases it. A failed store releases it and restores the record.